The panel test helpers hold their own copy of the logic that checks whether text cells show a given string in given colours, and of the logic that counts pixels of a colour in a box. Both read only the work page. Other tests need the same checks on any page. The checks should live in one shared place so every test reads pages the same way and fixes land once.

Today `panel_test::text_at` builds a reference `Display` sized to the text at 8 pixels per character and 14 rows high. It sets the colours, prints the string at 1,1, and compares each pixel against the work page at the cell offset. It returns false if the string would run past the display edge. `count_colour` walks the clamped box on the work page and counts matches. Both read through `pixel`, which is tied to `d.work_page`. Other tests that want the same checks on a different page would have to copy this code again, and the copies would drift. I plan to move both routines into a shared `page_test` helper header that takes the page index explicitly. The panel versions stay as thin wrappers that pass `d.work_page`, so existing callers keep their signatures and behaviour.

The shared helpers have to keep the exact semantics. That means the same rendering path for the reference text, the same out-of-bounds rule returning false, and the same clamping of the box to 0 at the low end and to `d.w`/`d.h` at the high end. I still need to check whether `pixel` and the `<algorithm>` include stay in use here once the bodies move. A test should pin down that text drawn on a non-work page is found when that page is passed and not found on the work page. It should also pin down that counts on a box that goes partly off the display match the clamped count.